The .xls reader struggles with some real and some hostile workbooks. Books written by ssconvert for Excel 95 and 97, or by openpyxl, can fail to load: a cell text longer than one record is cut off or called corrupt, an empty text at a record's end is rejected, and code page 65001 is not understood. Meanwhile a book with tens of thousands of number formats over a million cells takes far too long, and a shared string table with millions of empty entries eats memory. Such books should load the same as LibreOffice's, and oversized ones should be refused cleanly.

Today the globals pass keeps FORMAT records in a vector of id and kind pairs, capped at 65536 entries. dateKind then looks up a cell's XF, takes its format id and scans that vector from the back so that a later record wins. It falls back to BuiltinDateKind when nothing matches. That scan runs for every number cell. With 65,535 formats and over a million cells the cost multiplies, so the bombs test would crawl. I want the lookup to cost nothing per cell.

The format id is a uint16, so a 65536-slot table indexed by id fits every possible format. I prefill it with the built-in kinds for ids below 60 and overwrite a slot when a FORMAT record names that id, which keeps the rule that a later record wins. Duplicate records no longer grow anything, so the old cap can go. At the globals' EOF I resolve each XF's format to its kind once, and dateKind becomes an index into that per-XF list, still returning dkNone out of range. One thing needs a check: for ids of 60 and up the table now holds a default kind instead of calling BuiltinDateKind. That only matches the old behaviour if BuiltinDateKind gives dkNone there and the default TDateKind is dkNone. If the file is marked encrypted, the pass returns before EOF and the per-XF list stays empty, but that path stops reading anyway.

For the shared string table, each entry costs a string slot even when it is empty. The declared count limits the reserve and the loop, but it may lie, so a table of two million empty entries still grows without bound. Every cell needs at most one entry, so more than kBiffMaxStrings (two million, the library's cell limit) can never all be used. Past that I throw a new TTooLarge. ReadBiffWorkbook maps it to a new brTooLarge in the header, with the doc saying any result other than brRead stops the output without 'E'. Whoever calls ReadBiffWorkbook must turn brTooLarge into an error the user sees. I still need to look at that call site.

The loading failures have three causes. First, Bytes reads BIFF5 raw text only within one segment. Excel 95 text from ssconvert can run into CONTINUE, so I make it take bytes across segments as they come. Making the loop run only while N is non-zero also means an empty text at the very end of a record no longer fails the segment check. Second, LABEL and RSTRING build a cursor over the record body alone. I build it through continued(r, Pos), as the shared strings do, and skip the six header bytes. The size check of 8 stays ahead of it. Third, code page 65001 would become "CP65001", which iconv probably does not know, so I map it to "UTF-8".

I considered keeping the vector and sorting it, or caching the last lookup. A flat table is simpler, needs no sorting, and costs a fixed 65536 entries per reader, which I accept.

The tests should load one book written by openpyxl, ssconvert (Excel 95 and 97) and LibreOffice, and check all three give the same grid. biff5Book takes a code page, sheet name and label so a UTF-8 or long-label variant can be built. The bombs test needs 2,000,001 empty shared strings to come back too large rather than exhausting memory. It also needs 65,535 formats under 1.2 million right-to-left cells to load in reasonable time. The hand-made stream helpers move to a shared support header so both tests use them.